When a page is waiting for a click, every key it ignores still uploads a full new frame to the window, even if nothing on screen has changed. A burst of typed keys makes the interface lag badly. Ignored events should cost no redraw, and a benchmark should track this.

The file I'm touching is the table of benchmark targets. Each entry has a name, a limit, a unit and a description. The new benchmark, BM_IgnoredKeysDrained, sends 600 'a' keys to the main menu of built-in circuit 23 and then clicks its first big button. It times GET_BUTTON_PRESS through to the click, using a backend that copies the whole framebuffer on every present, the way a real window does. It needs a row here so the harness checks it against a limit. I'm setting 300 ms for 600 keys plus the button. That is loose enough for noisy machines and still catches a return to one full upload per key.

The fix itself is in the window layer. present_with_status returns early unless the picture, the status line (prompt plus title) or the File menu changed since the last frame, or a status note is pending. Every drawing primitive (CLEAR, LINE_TO, RECTANGLE, PUT_PIXEL, DRAW_TEXT, PUT_IMAGE) and OPEN marks the picture as changed. That way the first frame always shows. A unit test should pin that 100 ignored keys give one frame, that a second wait gives none, and that a drawn line gives one more.